At the end of a backtest run, this file flushes standard output directly through iostream. The rest of the platform sends console output through a shared console facility. This file should use that same path, so output ordering and redirection behave the same way across the project, and it should no longer depend on iostream.

Right now the backtest loop finishes by closing the log through files_->close_log(), then calls std::cout.flush() before it returns the BacktestResult built from balance_usdt_, ath_, maxdd_, proffac_, ulcer_ and kelly_. That is the only reason this file includes iostream. If the rest of the output goes through the platform console wrapper, a raw cout flush may not flush what was actually written, or it may flush in a different order. So I will include platform/text/console.hpp next to the other platform/text headers, call console().flush() in place of the cout flush, and drop the iostream include.

I keep the flush at the same point, after the log is closed and before the result is returned. Before I remove iostream I still need to check the rest of this file for any remaining std::cout, std::cerr or std::endl uses, because they would stop compiling. I should also confirm that console() exposes flush(). A test should pin down that all console output written during a backtest is visible once the run returns, and that the returned result values do not change.